The check for whether a chain slot order names every stage exactly once exists only as a private helper inside the ChainOrder tests. The audio code also needs that check, so it should sit in the shared chain order header where both can reach it.

Today the only permutation check is a local isPermutation in the tests. It copies the order, sorts it, and compares each entry to its index. The processor now reads the slot parameters into a reader and adopts them with chainOrder.adopt, instead of copying raw values into chain.slots. That reader probably has to tell a valid order from a broken one, so it needs the same test. I want one definition next to isChainStage in the header, so the tests and the processor judge orders the same way.

I make it constexpr and noexcept and write it as one pass with a bool array over numChainStages. I avoid std::sort because it drags in <algorithm> and needs a copy. The new check rejects any slot that fails isChainStage, including negatives and values of numChainStages or more. It also rejects a stage the moment it appears a second time. Because the loop covers all numChainSlots, this means every stage appears exactly once only if numChainSlots equals numChainStages. I still need to confirm that.

The tests drop their helper and call the shared check instead. They should pin that repaired and shuffled orders pass, and that a duplicate or out-of-range slot fails.